Reading HEAD's tree natively keeps a separate heap-allocated string for every file path, both in the scan's head map and when building the HEAD file map. On large repositories this means many small allocations and a lot of memory held while the scan runs. Flattened trees should be held compactly, and lookups and the resulting file map must stay exactly the same.

Right now flatten returns a vector of FlatEntry, each owning a std::string path plus an object id. HeadMap::load moves that vector into flat_ and points its PathMap keys at those strings, so every path costs its own allocation. I want flatten to return one structure holding a single contiguous paths buffer and, per entry, a 32-bit offset and length into it with the id. HeadMap then stores that structure and builds keys through a path accessor. The file-map builder in the other file iterates the entries the same way.

The subtle part is key lifetime: PathMap keeps string_views, so load must move the structure into flat_ first and only then take views from flat_, never from the argument, and the buffer must not change afterward. Because offsets are 32-bit, flatten has to reject trees whose paths total more than UINT32_MAX bytes and return nullopt, just as it already does for non-UTF-8 paths, so callers drop the native read. A test should show that HEAD lookups and the HEAD file map are identical to before, including base-path prefixes, and that a non-UTF-8 path still leads to the fallback.